Duplicating a large facility is slow because reading the source facility and its many child records acquires the database file lock separately for every read. The read phase should take the lock once for the whole source read, so duplication of big facilities is fast.

ReadSourceFacility points the holder at the "facilities" module, sets its listedRecord, and calls holder.Read(gDB.db, true). With nothing around that call, each child read probably runs in its own implicit transaction. For a facility with thousands of children, that means the file lock is taken and released thousands of times. I want one read transaction around the whole read. The code already uses a DatabaseTransactionObject, so I build one scoped to this function, label it "DuplicateFacility() read", and chain the statuses. I start from transaction.result, read only if that is "ok", and commit only if the read also returned "ok".

If the read fails, Commit never runs, and I assume the object's destructor rolls back or releases the lock. I need to check that. The dynamic_cast and the "no facility was read" check stay where they are. A test should duplicate a facility with many children and check the copy matches. It should also check that a failed begin or read returns its own status and does not leave the lock held.